Tests that run the app in its own session still see the machine's system-wide XDG data and config folders. Another mail program installed on the machine can then capture "mailto:" links or supply defaults, and that skews results. Each test session should be fully cut off from the machine's desktop setup.

The SessionFolders helper sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders under the test's private home. On exit it restores whatever was saved for the names in kNames. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS alone. Tools like xdg-open and gio probably fall back to the machine-wide locations, so .desktop entries and mimeapps defaults from other installed programs leak in. Whichever mail program owns "mailto:" on the machine then changes what the test observes.

The other test fixtures set up their sessions the same way. So I'd rather not hardcode the two paths here. A shared testsupport::PrivateXdgSystemFolders(root) helper can give both variables, rooted under the private home, and every fixture uses it. I'll include the header that holds it, support/DesktopTools.h. Both names also have to go into kNames so the destructor puts back the caller's values afterwards, or unsets them if they weren't set. A test should check that a system-wide handler outside the private folders is never picked up, and that the environment is restored once the helper goes away.